Working out the running program's path is done in more than one place, and not all of them agree. The updater's lookup and the URL-scheme registration should share one answer. That answer should report no path when the file has been deleted or replaced under the running process, so neither acts on the wrong file.

This header declares sciezka_programu, which gives the running program's path, canonical where possible and as reported otherwise. It also exposes kanoniczna_albo_taka_sama, a helper that canonicalises a path or hands it back unchanged. The deep-link code on the other side canonicalises /proc/self/exe itself and fails outright when that cannot be done. It never checks whether the file at the reported path is still the one running. I am moving the whole job into platform::current_program_path. That function reads the link, compares device and inode against the running image to catch deletion or replacement, and falls back to the reported path when no canonical form exists. Both callers will use it. Once that is in place, kanoniczna_albo_taka_sama has no reason to be public, so I drop it from this header. The comment on sciezka_programu gains the new case where no path is given because the file is no longer the running one.

The old test that called kanoniczna_albo_taka_sama directly has to go. In its place I will run a copy of the helper program under strace, with every call naming a chosen path failed with EACCES. If the folder on the way to the file is refused, there is no canonical form, so the result should be the path as reported and its ".old" sibling should still be formed from it. If /proc/self/exe itself is refused, the result should be no path at all. The test checks the strace log to confirm that a call really was refused, and it is skipped when strace is missing.